The names for WebView2 install modes are spelled out separately in the config reader, the JSON writer, and the code generator's enumerator mapping. Adding or renaming a mode means editing several hand-written switches that can drift apart. The names should come from one place.

Right now install_mode_kind switches over every WebviewInstallMode::Kind and returns the enumerator's name, like "DownloadBootstrapper". The default return also gives "DownloadBootstrapper". The reader matches the lower-camel strings by hand, and the JSON writer has its own install_mode_name switch with the same lower-camel strings. The configuration already uses lower-camel names, and each enumerator name is that same word with an upper-case first letter. So a single table of configuration names per enum can serve all three. I'll add a SettingNames specialization for Kind, use setting_name and parse_setting_name wherever they are needed, and have this function upper-case the first character. A separate second table of enumerator spellings is the other option, but it would bring the drift straight back.

Edge cases: an empty name is left as it is. The name[0] - 'a' + 'A' arithmetic assumes the first character is an ASCII lower-case letter, which holds for every entry in the table. What setting_name returns for a value missing from the table still needs a look. A test should check that each Kind round-trips: the generated enumerator name, the JSON "kind" string, and parsing each configuration name back to the right Kind. It should also check that an unknown type still fails with "is not a WebView2 installation mode".